The catalogue loader for "velq.cfg" has two gaps. First, a file saved with a UTF-8 byte-order mark at its start loses its first record's group, because the mark is read as part of the first word, so "topic" is no longer seen as a topic. Second, loading reports trouble only as one summary warning, and a checker has no way to say which line a faulty record sits on. That includes records cut for length, records holding a NUL byte, and records past the 64-record limit. I want the leading mark ignored, and per-record locations and faults made available.

Today LoadCatalogue opens the stream, resets catalogue_count, and loops on SkipToWord. For each record it reads the group and name with ScanWord and the rest with ReadText, and ORs their FIELD_CUT/FIELD_NUL results into one flags value. When the table is full it sets a too_many flag and stops. ReportCatalogueShape then prints a single warning from too_many and flags. Nothing records where a record started or which record met which problem. A UTF-8 BOM (EF BB BF) before the first record is just glued onto the first word, so the group becomes something other than "topic".

For the BOM, I'll read three bytes right after opening and, unless they equal the mark, seek back to 0. This keeps the rest of the reader unaware of it. A mark anywhere later stays ordinary text, because only the file start is checked. A file shorter than three bytes reads fewer bytes and also seeks back. A file that is only the mark yields no records. The constant is probably already in text/layout.h, so I'll include that header rather than spell the bytes out here.

For locations, I'll keep a parallel array catalogue_positions holding the StreamTell byte offset taken after SkipToWord, so it points at the first word. I'll also keep catalogue_faults with each record's own ScanWord/ReadText bits, still ORed into flags for the summary. The overflow boolean becomes catalogue_overflow: it holds the offset of the first record past the 64th, or -1 when there is none. It must be reset to -1 at the start of each load so an earlier load's value doesn't linger. The header has to declare these arrays, and the fault bits need public names there. I'll define the local FIELD_CUT/FIELD_NUL in terms of the public constants so the two can't drift apart. Byte offsets rather than line numbers leave the line counting, including CRLF handling, to the checker.

The tests should cover four things. A leading BOM with CRLF records parses normally. A mid-text BOM stays in the text. A BOM-only file gives no records. A combined case should check several facts: positions after a BOM and leading spaces match text.find of each first word; a 70-character name gives CATALOGUE_FIELD_CUT on that record only; the overflow offset points at the 65th record; and a later small load resets overflow to -1.